When poll fails for a real reason, ReadinessWait::wait tucks the message into a string field on the outcome it returns. A caller that forgets to check that field treats the failure as a normal wakeup. The failure should come back as an error the caller has to handle, the same way other fallible calls in the project now report errors.

Right now wait() builds an Outcome, runs ::poll with the clamped timeout, and if poll returns a negative value with errno other than EINTR, it writes "poll failed: " plus strerror into outcome.error. It then returns the outcome as if it were a normal result. Error and success share one type, so nothing forces a check. Other APIs are moving to Result, and launch_detached's caller now returns Result<void>. So I'll change the signature to Result<ReadinessWait::Outcome> and use fail(...) for the hard-error path, with the same message text.

EINTR should keep returning an empty outcome as a plain success. An interrupted wait is not an error, and callers will simply loop. Every caller of wait() needs a look, so that it unwraps the Result and no longer reads outcome.error. The error field itself can probably go once no one reads it. A test should check that an interrupted poll still returns success, and that a hard failure comes back as an error carrying the "poll failed:" prefix.